The app is built on Linux as well as the Mac, yet the startup intro always promises to check "what starts with your Mac", whatever the platform. Linux users should see wording that fits their machine. Mac users should keep the familiar phrasing.

StartupView::makeIntro builds an IntroView with the fixed tagline "what starts with your Mac". Across the app there are many user-facing strings that hard-code Mac wording, such as "Scanning your Mac…", "This Mac", "Show in Finder" and the macOS password notes. The code already runs on Linux, and WiFiScan has an nmcli path, so these strings read wrong there. I don't want a platform #ifdef at each call site. I'm routing them all through one shared PlatformWords helper instead, so each phrase is decided in one place. Here that means PlatformWords::whatStartsWithYourComputer() in place of the literal.

The rest of the intro copy still mentions code signatures and launch items. I'm leaving that text alone for now, but it probably needs its own review later. The header include is the only other edit in this file. A test should check that on macOS the helper still returns exactly "what starts with your Mac", so the Mac UI does not change. On Linux it should return text with no "Mac" in it.